The comanda-import code writes its error log by reaching straight into the global data module. Because of that, it depends on that global existing and being ready. It also can't be exercised without it. Logging from this code should go through the sale it belongs to, like the other sale-screen pieces, so the store global stops leaking into it.

Right now TImpCom::registraErro checks DMCriado(). If the module exists, it calls DM().GravaLog with the "Abrindo arquivo de Comanda : " prefix, wrapped in a catch-all. That is the only reason this file includes store/uDM.h. The rest of the project is moving away from the global DM(): callers now hand the data module to TCrgIni, TPagVndCore and TMenuCmd explicitly, and TEcf gets its balance lookup through its dependencies. TImpCom already holds FVenda, a TVendaComandaMain, which exposes ecf() and Op(). The natural route is to give TVendaComandaMain a GravaLog that forwards to FVenda.ecf().GravaLog, and have registraErro call it with the same prefix. I won't inject a TDM here, because the ecf already owns logging.

I drop the DMCriado guard and the try/catch. I still need to check that TEcf::GravaLog doesn't throw and tolerates an unready log, because a failed error log must not break the import. The TVendaComandaMain header and any test doubles of it need the new method. A test should feed an unreadable comanda file and check that the ecf log receives the prefixed message, with no data module present.